When output files fail, the error message is built by splicing the file's path and the system's description into the string by hand, separately at each call site. Errors should carry the path and the system cause together as one value. Messages then come out consistent, and the program that shows them decides how to format them.

Today kCannotCreateFile and kMarkdownWriteFailed each take two placeholders: the path and a system description string. Every caller has to pass both. MarkdownFileSink keeps a path_ member only for this, and FileSink stores its first failure as a bare string with no path in it. Because the errors from ReplacingFile::create, BufferedWriter and the close calls now carry a SystemError whose message() already names the file, both constants shrink to a single placeholder that takes that message().

Keeping the path argument would print the path twice, so it has to go. MarkdownFileSink no longer needs path_. In FileSink, write_all returns a SystemError with no path, so emit fills in file_.path() when it records the first error. kWriteError and RunFailure probably need the same reshaping. Tests should pin down that each message names the path exactly once.